The ranking progress graph draws a circle for each ranked month, but there is no way to read a point's exact value. Hovering a point should tell its month and points, for example "May 2003: 1250 points", so users can read values without estimating them against the grid.

ProgressGraph builds the picture for a width × height area in twips. It draws axes, a dotted value grid labelled "0###", blue month ticks with vertical labels, one circle per ranked month, and red lines between the points, thin from the value 1000 after a gap. Nothing attaches text to a circle, so the only way to get a value is to read it off the grid. The fix is to give each point its own hover text, formatted as "May 2003: 1250 points". I prefer that to printing numbers beside the circles, which would clutter the graph and collide with the month labels.

Each point needs a text field that the drawing side shows on hover. The hit test probably should match the circle's radius in twips. The declaration and the empty result when no month is ranked stay the same, and the comment should describe the hover text. Tests should pin down the exact string for a known month and value, including the month name and year. They should also confirm that a point after a gap still carries its own text.